When QVault's master database is reached through a connection pooler such as PgBouncer, InitMasterDatabase can give up too early. The pooler may report that it got no server connection: its own logins to the server are failing, or the wait for a server connection ran out. That often means the server does not have the database. Today that refusal is reported as a plain connect failure, and no one looks for QVault from the maintenance database. A pooler's "no server" refusal should be treated like "no such database", so setup can go on.

Right now InitMasterDatabase reports the first connect error and returns false unless two things hold. The error number must be ado::errLoginRefused, and ado::ConnectFailureOf must classify the description as NoDatabase or Other. Only then does it go on to look for QVault from the maintenance database. A pooler's refusal breaks this. PgBouncer lets the login in for a database it has served before. When it cannot reach a server for it, it ends the session or refuses the login. The message it gives, about server logins failing, server_login_retry or query_wait_timeout, may not come with the login-refused number, or it may be sorted into some other ConnectFailure kind. So a missing database behind a pooler looks like an ordinary failure.

The session layer now waits out such refusals. It retries the login while PoolerFoundNoServer matches, until the timeout ends, and then hands back the pooler's message. Here I only need to accept that message as a reason to go looking. A match on ado::PoolerFoundNoServer(firstError.Description()) bypasses the number-and-kind test. Every other error keeps exactly its current path, and I keep the test as it is rather than widening ConnectFailureOf. That function classifies what the server itself says, and this text is the pooler's, not the server's. I add a comment next to the existing one about refusals, and I tidy the formatting of the table and of AddMissing while I am in the file.

A test should check that a description containing "query_wait_timeout" or "(server_login_retry)" leads on to the maintenance-database search whatever the error number is. It should also check that a login-refused error with an unrelated kind is still reported and returns false.